The hand-over test reaches into the main window's public `settings` field to switch the HTML viewer on or off. The main window now hands out its settings through an accessor behind a host interface. The test must follow, or it no longer compiles.

The hand-over test sets `htmlViewer` on the main window's `settings` member to whether the case is "viewer to browser". It reads the same flag later to decide whether to look for a visible `formHtmlView` or expect a browser hand-off. Elsewhere, forms and exporters now talk to a host abstraction: `formSdi` and `csvExportFile` take a `WindowHost`, and `settings()`, `currentDir()` and `wordVersion()` are calls, not fields. The test still touches the old field, so it breaks.

The test keeps writing to the flag, so `settings()` probably returns a mutable reference. The other tests that now assign through `w->settings()` suggest the same. I only swap the field access for the accessor call in both places and keep the test's meaning. The test should still pin down two things: with the viewer on, clicking "Page" opens a visible viewer, and with it off, the page goes to the browser. Any other test still using the bare field needs a look.